The asset tool and the renderer each keep their own copy of the routine that reports a bad command line. Each copy prints the program's name and the message, adds a hint to run with --help, and exits with status 2. The two copies can drift apart, and the exit code for bad options is defined twice. The two tools should share one usage-error routine, so that both keep the same wording and exit status.

Right now the assets tool declares usage_error near print_help and defines it further down. The definition prints "afterglow-assets: ", runs the varargs through vfprintf, then prints "Try 'afterglow-assets --help' for more information." and exits with its local status_usage of 2. The renderer's run-end code has the same body, built on program_name and exit_usage. I'm moving that body into a shared usage.h unit. The prefix and hint have to name the right tool, so the shared code needs the tool's name. Passing it in would mean changing every call site's format arguments. Instead, each program defines a global const char* const tool_name. The assets file sets it to "afterglow-assets", and the renderer sets it equal to program_name.

The local program constant turns into an alias of tool_name. The existing call sites and report() therefore keep working. It can no longer be constexpr because it refers to a global that is not a constant expression. I'm dropping status_usage and cstdarg from this file, since nothing here uses them anymore. The renderer's exit_usage now points at the shared status_usage rather than holding its own 2. I still need to check that usage.h defines status_usage as 2 and declares usage_error with the format attribute. A test should run each tool with a bad option and check three things: the exit status is 2, stderr starts with the correct tool name, and the "--help" hint follows.